Households on a market-linked plan want to be told when their own price falls below a low line or rises above a high line they set, and when the grid's CO2 intensity drops under a chosen level. Today the app only shows the current price. The notice should come once when a line is first crossed, not repeat while the price hovers near it, and not repeat after a restart. Each day and each area should start fresh. When tomorrow's prices arrive, the cheap half hours should be listed once, so people can plan ahead.

Today this test file covers the price plan: the market-linked formula, its rounding, the time-of-use bands and the panel's line built by planLine from the exchange's real file. Nothing watches the price against a line the user set, so no notice can go out. I want that check to be a pure step. It takes the state kept so far, the user's lines and one reading (area, area label, day, half hour, price, whether it is the household's own price, the CO2 figure and its half hour, and tomorrow's prices). It returns the new state and any notices. That keeps timers, settings and the notification system out of the logic, and lets a test drive a whole day in a few calls.

The obvious approach is edge detection: say something whenever this reading is under the line and the last one was not. That fires again and again when the price hovers around the line, and it fires twice inside one half hour when the exchange revises a figure. So I use hysteresis. Once the low notice is said, it is re-armed only after the price goes back above the line by more than 1 円. Also, nothing is said twice in the same half hour, even if the price re-armed and dropped again within it. The high line works as the mirror image. The CO2 line is handled the same way but on its own half hour, because the mix data can lag behind the price slot.

The state has to survive a restart, or every launch would repeat the morning's notice. The settings store strings, so I give the state a plain text form and a parser. The parser must reject anything malformed or out of range by returning an empty state, which shows up as an empty area, rather than half-trusting it. A new day or a different area also starts afresh. Otherwise the previous area's re-arm flags would silence a genuine first crossing.

Tomorrow's list is its own notice. When the next day's prices come in, I collect the half hours at or below the low line and merge neighbouring slots into ranges. I send them once, as "明日 市場価格1円以下：8:30〜13:30、14:30〜16:00". That wording names the market price, not the own price. The next refresh must say neither the CO2 notice nor tomorrow's list again.

Beyond the new header with the check, the reading, lines, state and notice types, I probably need a settings UI for the three lines, storage of the state text, and a call at each refresh that hands notices to the desktop notifier. Those still need a look at where the refresh lives. The wording when the reading is not the household's own price probably differs, which I should confirm.

The tests should walk one Tokyo day through the cases, round-tripping the state through its text at every step as a restart would. The first crossing at 8.51 is said, and a repeat in the same half hour is not. A rise above 11 円 followed by a drop in that same half hour stays silent. 9.90 in a new half hour is said. Hovering at 10.60 and then 9.50 stays silent. The high line is said at 52.10. The next day, and then Kyushu, each start fresh. The exact summary and body texts, the final state text, and the rejection of a bad entry should all be pinned. A second test covers the CO2 notice at 280 g against 300 g, the merged list of tomorrow's cheap slots, and the silence on the following refresh.